Several test files each build their own fake xdg-open that records what it was asked to open. The update prompt overlay tests, the INFO page window test, the Linux platform file tests and the preset browser's scratch home all do this, and each writes a slightly different log format. The overlay's fake records only the first argument and never checks that exactly one argument was passed. I want a single shared recording opener that every test uses the same way. That removes the duplicated shell-script setup and means every test checks the same thing: the exact single argument xdg-open received.

In the overlay test file there is a local struct, FakeXdgOpen. It takes a folder, makes a bin directory inside it and writes an xdg-open shell script there. The script prints "$1" into a temporary file and then moves that file onto opened.txt, so the log appears in one step. The struct chmods the script, puts the bin folder at the front of PATH, and restores the old PATH in its destructor. The two overlay tests wait for the log to exist and compare its contents with the folder path. Because the script prints only $1, an opener called with extra arguments would still pass. The INFO page test and the platform tests record "$#" as well as $1, so the same behaviour is held to different standards depending on which file tests it.

To fix this I am adding a shared helper, test::RecordingXdgOpen, in the common test directory, and the overlay tests will include it. Its constructor takes a scratch folder, the way the old overlay struct did. The tests no longer read the log file directly. They call wasCalled() to poll, text() to read the record, and compare that record against the static calledWith(path), which builds the expected record. Keeping the record format behind calledWith means none of the tests depend on how the script lays out its output. That format is probably the argument count followed by the argument, as in the other files.

I could have kept each local fake and simply added "$#" to the overlay one. That would still leave four copies that can drift apart, including the KIVRA_OPEN_LOG environment variable trick and ScratchPresetHome's own bin and openLog members. One helper owning the script, the PATH swap and the restore is the cleaner choice. The platform tests call the script more than once in a single test, so the helper also offers forget() to clear the record between calls. It exposes bin too, so a test can point openFolder at the script file itself and expect a refusal.

There are some edge cases to handle. In the installer test, the negative check after RUN INSTALLER used fake.log.exists() and becomes !wasCalled(). That check is only meaningful if wasCalled() is false right after construction, so the helper must clear any stale log left by an earlier run, as the old struct did with deleteFile. The atomic rename has to stay, or wasCalled() could report true before text() is complete. The PATH restore must still happen in the destructor. Paths containing quotes or shell metacharacters are covered by the platform tests, so the helper's script must pass "$1" through unchanged.

Other files change along with this one. The INFO page test drops its FakeXdgOpen, now makes its own scratch folder and deletes it at the end. The platform tests drop their inline scripts and the setenv calls. ScratchPresetHome holds a unique_ptr to the opener in place of its bin, openLog and previousPath members, so the preset browser tests that read openLog still need a look. This file also no longer needs <cstdlib>. I should confirm that <sys/stat.h> is still used somewhere in it before I keep that include.

The tests should pin down three things. OPEN FOLDER in the overlay opens exactly the downloaded file's parent directory as one argument. RUN INSTALLER starts nothing, checked after a sleep long enough for a stray process to have written its log. The dialog stays open after OPEN FOLDER, so the closes counter remains zero and promptVisible stays set.